The tournaments UI code keeps its own private copies of two tiny drawing helpers. One fills a rectangle on the window's draw list with the faded colour, and the other reserves a row of layout space and returns its rectangle. The same bodies are pasted into the list page, the detail/bracket page, the page shell and the dialogs, each in its own anonymous namespace. Any tweak to how a fill fades or how a row is reserved has to be made several times and can drift between copies. These should be shared helpers that every tournaments page uses, and the visible output must not change.

Right now this file has its own anonymous-namespace `fill`, which calls `ImGui::GetWindowDrawList()->AddRectFilled` with `faded(colour)`. It also has `take`, which reads the cursor's screen position, emits an `ImGui::Dummy` of the width by the height clamped at zero, and returns the rectangle from that point. The other tournaments files carry word-for-word copies: the bracket and entries file has both, and the detail page and dialogs files each have `fill`. The code is fine. The problem is duplication. Four files carrying copies of the same two bodies means four places to keep in sync.

The natural home for them is the shared widgets source. It already holds `sense_area`, `text_field_id` and `outline_rect(ImDrawList*, const Rect&, Colour)`. `outline_rect` is the obvious sibling to a fill helper, and callers already pass `painter.list` to it. So I'll add `fill_rect` there, modelled on it, as an overload that takes an explicit `ImDrawList*`. A convenience overload will take only the rect and colour and forward to the window draw list. That keeps every current call site a one-word rename. The bare name `fill` is too generic for a shared header, so I'm not keeping it, and `fill_rect` pairs cleanly with `outline_rect`. `take` becomes `take_row` for the same reason. `item_disabled` is already defined in that widgets source, so I'll move it into the same block and expose it there. I haven't confirmed that any tournaments code needs it.

Why not just keep one copy in a tournaments-internal header? The helpers don't depend on anything tournament-specific. They only use `Rect`, `Colour`, `faded`, `std::max` and ImGui. The widgets layer already exports the stroke counterpart, so a fill and a row-reserve belong next to it. The declarations need to go into the widgets header that these pages already include for `sense_area` and `outline_rect`. I'll confirm that header is where they're declared.

The behaviour has to stay exactly the same. `take_row` keeps the `std::max(h, 0.0f)` clamp on the Dummy. As before, the returned rect still uses the raw height, so a negative height from a short galley yields a degenerate rect while consuming no layout space. I'm preserving that rather than changing it quietly. `fill_rect` with no list argument must still target the current window's draw list, not a foreground or background list, or the fills would end up layered differently from the text painted after them.

Nearly every call site in this file is a mechanical rename. In the list page that covers the card background and hover wash, the tone stripe, the "you" badge box, the recent-row hover and hairline, `group_caption`, `note_text`, and the thin scroll bars. Two long scroll-bar calls get rewrapped for line length. I also need to check for leftover uses of the old names in each file, plus any other page that might have its own copy I haven't touched yet. Once the local definitions are gone, anything missed will fail to compile rather than silently shadow the new helpers, which is reassuring. The headers these files no longer need, such as `<algorithm>` for `std::max`, can be trimmed where nothing else uses them.

For tests, the useful things to pin down are in the shared helpers rather than the pages. `take_row` should return a rect whose min is the cursor position before the call and whose max is offset by exactly w and h. It should advance the cursor by the clamped height, and a negative height should still advance by zero. `fill_rect` should add one filled rect to the given list, with the colour passed through `faded`. The no-list overload should land on the window draw list. A screenshot or draw-command comparison of the list, bracket and dialog pages before and after would confirm the refactor changes nothing visible.